Undecodable bytes in the text view are drawn as the replacement character U+FFFD. When the editor font has no glyph for it, the fallback font's mark is often about twice as wide and spills past its cell into the neighbouring characters. Each undecodable byte should stay within its single cell, so that column alignment holds no matter which fallback font the system picks.

Today `TStyleFont::Lookup` lays the character out with `QTextLayout`. When a glyph run comes back, it takes the run's raw font through `FallbackIndex` and uses its first glyph index, with no check on how wide that glyph is. For most characters that is fine. But U+FFFD stands for one undecodable byte, and a fallback font can supply a broad replacement mark, so the drawn glyph overflows its grid cell. Width checks would not suit wide CJK characters, because they properly take two cells. So I limit the fix to U+FFFD. I compare the fallback glyph's advance with the main font's advance for 'M', and if it is more than 1.2 times wider I return the cached `ascii_['?']` reference instead. A fallback mark of reasonable width is still used.

I also restructure the code so that an empty run or empty glyph list returns `ref` early. That lets the fallback font and glyph be held in locals for the comparison. I add a file-local constant for U+FFFD. A test should draw an undecodable byte between ordinary characters and check that no ink falls outside its cell. It should also check that wide characters in UTF-8 and GBK still cover two cells.